Calendar helpers need to handle weekdays and holiday-table keys more cleanly. Today the weekday is passed around as a bare integer where Sunday is 1, and each caller keeps its own constants, such as a Monday of 2, to compare against. The "MM/DD" keys of the holiday table can only be built from a full date. They cannot be built from a month and day alone, and they cannot be read back at all, so tests assemble keys by hand with their own zero-padding. What is wanted is a named weekday value. Keys should be formatted from a month and day and parsed back strictly. A parsed key must be the two-digit form of a real calendar day, with 29 February allowed.

At present weekdayNumber takes a Date and returns the C encoding of std::chrono::weekday plus one, so Sunday is 1 and Saturday is 7. Several places compare against that number. The holiday code has its own kSunday and kMonday, the day page has another kMonday, and the date header indexes name arrays with weekday - 1 and checks 1 and 7 for its colours. These duplicated magic numbers are the real problem, because it is easy to get one wrong. I want a Weekday enumeration ordered from Sunday like the C encoding, produced by a weekdayOf(Date) function. I will keep weekdayNumber, but it will now take a Weekday and still return a value in [1, 7]. That preserves the existing numbering for anything that indexes by it, while comparisons read as Weekday::Monday. I prefer this to changing weekdayNumber's meaning in place, because callers that still need an index keep one obvious conversion. The header will derive its array index from weekdayNumber - 1.

dateKey currently formats month and day from a Date. I will move the two-digit formatting into an overload taking std::chrono::month_day and have the Date version delegate to it. That lets a key exist without a year, which a yearly holiday table naturally wants. The test in the other file that pads the month with a conditional zero and leaves the day unpadded can then call dateKey directly.

For parsing, the key must be exactly five characters long, with digits at positions 0, 1, 3 and 4 and a slash at position 2. This rejects "1/20", "01/5", "01-20", leading or trailing junk, an empty string, and a sign such as "+1/20", which a general number reader might accept. The value check relies on month_day::ok(). That rejects month 00 or 13, day 00, 02/30 and 04/31, and it accepts 02/29 because it has no year.

The existing weekday tests only need their calls routed through weekdayOf. The new test should check every accepted and rejected case above. It should also check that formatting each accepted day reproduces its key exactly, and that single-digit months and days such as January 9 get zero-padded.